Several headers describing the reader's wire records each define their own copies of the same sizes. The 32-byte text field appears under different names in different places, and record lengths sit inside whichever header happened to need them first. The byte-order and wire-text helpers live under the network and serial folders even though both sides use them. The discovery record header also carries a full set of derived offsets that almost nothing reads. I want each wire size defined once, the shared helpers in a common place, and the unused offsets dropped, so the layouts cannot quietly drift apart.

Today the discovery record header pulls in net/WireText.h and serial/ByteOrder.h. It defines DISCOVER_DEV_LEN as 96 and mirrors every net_block offset into discover_dev, as NET_BLOCK plus the matching net_block constant. The device parameter header does the same mirroring into dev_param. It also keeps CLOUD_TEXT_LEN and AFFIX_LEN, both 32. The serial record header has its own AFFIX_FIELD_LEN, and the dialog settings header has TEXT_FIELD_LEN. These are four names for one 32-byte field. Record lengths such as DEV_PARAM_LEN, SERIAL_PARAM_RECORD_LEN and CLOUD_BLOCK_LEN are scattered in the same way.

I'll gather these sizes into one constants header under core/. The byte-order, wire-text and frame headers move to core/ next to it. Every file that used the old names switches to the single 32-byte field constant and the shared lengths. DISCOVER_DEV_LEN moves there too. Leaving each length in its record header and including across modules would also work, but then the dialog header and the profile code would depend on record headers only for a number. A neutral core header avoids that. In discover_dev I keep NAME, NET_BLOCK and IP_ADDR, because IP_ADDR is probably the only mirrored offset still referenced. The rest only repeat net_block, and I need to confirm no caller uses them before deleting them.

The static_asserts need rewriting against net_block directly. NET_BLOCK must equal NAME plus DEV_NAME_LEN. SERVER_PORT must follow SERVER_ADDR by DEV_SERVER_ADDR_LEN. HTTP_SERVER plus 4 must close NET_BLOCK_LEN. NET_BLOCK plus NET_BLOCK_LEN must equal DISCOVER_DEV_LEN. Together these cover what the old checks proved. The one thing they drop is the implied check that net_block::NET_MODE is zero, since the old first check added it to NET_BLOCK. I should confirm that is still asserted wherever net_block itself is defined.

Other places need updating as well. DiscoverDev.cpp and every other file that included the old helper paths must switch to the core/ paths. The profile code's affix clamp must use the new field constant. The compile-time asserts are the main guard. A test should also pin that an encoded discovery record is DISCOVER_DEV_LEN bytes and that the IP address reads back from offset IP_ADDR.